The test WindowServices.AnotherProcessesWindowIsNeverTouched places a fatal assertion as the unbraced body of an if statement. This probably draws an ambiguous-else warning from the compiler, which can fail a build that treats warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, the test checks `c.destroyFrame` twice. The first check destroys frame A before `ConnectWindow('A')`. The second recreates it after the call to 102. Each time, `ASSERT_EQ` on the host's "window" reply is the bare body of the if. gtest's assertion macros expand to a statement that carries its own if/else machinery. Some compilers, probably ours, flag an unbraced if around such a macro as a possibly ambiguous else. The assertion is also easy to misread. Wrapping each body in braces is the smallest fix. It removes the ambiguity without turning off the warning for the whole file and without pulling the frame toggling out into a helper.

Behaviour stays the same. On failure the fatal assertion still returns out of the test body, under the case's `SCOPED_TRACE`. When `destroyFrame` is false, the host is still never asked. I should also look through the rest of the file for other unbraced ASSERT_/EXPECT_ bodies under an if, since they would warn the same way. No new test is needed. The existing parameterised test should build without the warning and give the same results.